Playing a sound with play type 0 is meant to block: the call returns only when the sound has finished, and the message pump keeps running meanwhile so the program does not freeze. This needs to hold for ordinary loaded sounds and for stream sounds that play once. Today nothing exercises this against a real audio device. Only device-less and manual-clock paths are covered, so a broken wait (returning early or never returning) would go unnoticed. I want this behaviour pinned down and working on a real, if silent, output device.

The existing tests in this file run either without a device, where every call is refused, or with the manual clock, where time is advanced by hand. Neither covers the blocking play type 0 on an initialised device. That path depends on the real mixer clock advancing and the sound reporting itself finished. It probably lives in the playback code and needs a look to confirm it waits on both ordinary and stream handles and pumps messages in the loop. Whatever that code needs to change is in other files. Here the job is a test that holds it to the contract.

To get a real device in CI without hardware, I set SDL_AUDIODRIVER to "dummy" via setenv with overwrite 0, so a developer's explicit choice still wins. I turn the manual clock off and skip the test if InitializeDirectSound fails rather than failing, because some environments have no SDL audio at all. The test writes a 0.1 s stereo 16-bit 44100 Hz WAV of silence to disk, loads it and removes the file right away. It records sys::MilliTime, plays with type 0, and expects at least 50 ms to have passed. That bound is deliberately loose against timer granularity but still proves the call did not return immediately. It then expects CheckSoundHandlePlaying to report 0, meaning the sound really ended rather than the call merely sleeping.

The stream case matters separately because stream sounds end by exhausting their source, not a fixed buffer. I build one with AddSoundData and AddStreamSoundFromWaveImage using kStreamSourceWhole, play it with type 0, and check that it is no longer playing. I finish with TerminateDirectSound so later tests start from a clean device state. I put the test in its own anonymous namespace block after the device-less test.